The vouching field is meant to guarantee that after a power cut any record showing a value there is whole, but today that only holds for brand-new places. An update overwrites a record whose flag is already set on disk, and a reused freed place may still carry an old set flag, so a cut mid-write can leave a torn record that looks vouched. The field's value is also written together with its flag, so that write itself can tear. A vouched record must be whole in every case, without syncing on every single change.

Right now `WriteRecord` writes the record at once with the vouching field's bytes (flag plus `width` value bytes) zeroed and keeps those `width + 1` bytes in `vouched_`. `FlushVouched` syncs the data file and then writes the held bytes for each record. That ordering only works when the flag on disk is already 0 before the new bytes arrive. For a brand-new place at the end of the file that is true. For an `Update` it is not: the old record's flag is set, and one multi-byte write that nulls the flag and changes everything else can land in any order, so a cut can leave new bytes under a set flag. A freed place is the same: `Remove` rewrites only the prefix, so the old flag stays set, and `Insert` reusing that place has the same problem. Writing flag and value together as `width + 1` bytes can also tear.

My fix makes the flag byte alone carry the vouch, since a single byte cannot tear. The value bytes go out with the rest of the record while the flag is still 0, and the flag is written by itself only after a sync. Before any other byte of a record changes, its flag must be null on disk, and that null must be synced. I add `VouchFlagOffset`, `WriteVouchFlag` and `SyncData`. `SyncData` wraps `Sync(*data_)` and clears a new `freedSinceSync_` set, and `BeginChange` and `Checkpoint` go through it too, since any data sync makes those nulls durable.

`WriteRecord` gets a `fresh` argument. `Insert` passes true and `Update` passes false. For a fresh place I read the flag byte first. If it is set I null it. If it was set, or the place is in `freedSinceSync_`, I sync before writing the record with the field zeroed. For an update I write nothing but a null flag, and skip even that when the record is already held, because its flag was nulled when it was first held. In both cases `vouched_` now keeps the whole record, and `TryReadRecord` returns the held copy outright. For updates the disk still has the old bytes until the flush.

`FlushVouched` becomes: sync, so every held record's null flag is durable; write each held record whole with the flag byte forced to 0; sync; then set the flags that are nonzero. A record whose new value is null gets no flag write at all. `Remove` now nulls the flag, drops the held copy and adds the place to `freedSinceSync_`, but only when a vouching field exists. `Empty` clears the set.

The simpler option would be to sync on every update right after nulling the flag. That would defeat the grouping that `kVouchGroup` exists for, so I pay the extra sync only per group, and per reuse only when the on-disk flag or an unsynced free demands it. The cost is that a process that dies before a flush leaves a changed record with its earlier bytes and a null field. The header comment has to say this. A cut can also leave stray value bytes under a null flag. The repair is supposed to clear those, and that still needs checking. The `Insert` failure path still restores the header. A failed flag write in `Remove` sets `broken_` as before.

Tests should record the order of writes and syncs. They should check that an update never writes bytes other than the flag before a sync, that a reused place with a set flag, or one freed since the last sync, is synced null before new bytes, that flags come only after the second sync in a flush, that reads of held updates return the new record, and that a null new value leaves the flag 0.